Every registry operation rereads and reparses the whole store file, and keys and values are found by linear search. Opening and closing windows that read many values becomes slow on a large store. The store should be read once and reread only when the file changes on disk.

Today the registry code calls LoadStore for each operation. That reads the store file again and walks vKeys and vValues comparing names with SameText, so a store of many values costs far more than its size. The INI code already tells whether a file changed by comparing an SFileStamp: device, inode, size, and modification and change times. That struct is private to the INI file, though. I want the registry to keep its store in memory and compare a fresh stamp against the one taken at the last read or save. So the stamp moves into the shared settings-file IO header and source, and both users share it. The INI file then drops its own copy and its sys/stat include.

The in-memory store also gets indexes keyed by upper-cased names. A key or value named twice must keep its first place. A value named twice keeps the last data. A file that exists but cannot be read must give an empty store and a false return. It must not fall back to stale data. The header comment about rereading needs rewording. A test should count the bytes read through /proc/thread-self/io and check that the store is read once.